The context registry has no upper limit. A host that opens many units of work at once, or leaks them, makes the library keep one context per unit of work until memory runs short. I want a configurable cap, `max_open_contexts` (0 means no cap), on how many contexts can be in memory at once. When the cap is reached, a new unit of work should be turned away cheaply: its start returns 0 and its init does nothing. Each refusal should be counted in a visible "Refused Context Count" resource. Units of work already open must keep working.

Today `CMTContextManager` registers a context for every new key in its buckets. `insertContext` refuses only a duplicate key, or any key before `init()`. On the thread side, one finished context is kept in a thread_local `spareContext`. `newContext` reuses that spare, and `keepAsSpare` stores a finished context into it. Nothing limits the total, so the number of contexts grows with whatever the host opens.

The memory cost is not only the registered contexts. Each thread's spare also holds a context with its records. So the bound I read in `init()` has to count registered contexts plus one spare per thread. I also want a thread's units of work, one after another, to cost no counting. To get that, a context keeps its place when it goes back to being the spare, and it keeps that place when it is taken out again to serve the next unit of work. I won't count the entries under the bucket locks: `contextCount()` takes every bucket lock in turn, which is far too costly on each start. Instead I'll keep a single atomic count of places taken. That count lives in a `ContextPlaces` object held through a `shared_ptr`, because spares are thread_local. A spare can outlive the registry (`destroyInstance`, `abandonInstance`), and it must still be able to give its place back when its thread ends.

Taking a place becomes a small RAII guard, `ContextPlace`. It reserves before the context is made, or it is told that the context already holds a place because it is the thread's spare. It gives the place back in its destructor unless `keep()` is called once the context is registered. That covers the paths where insertion fails: the duplicate-key race and the call before init. In those cases the place returns without extra code. Reservation has to be a compare-and-increment that never passes the bound, because the threads race for the last places. `removeContext` now hands a context over together with its place. That makes it an internal operation, so I'll make it private; an outside caller would otherwise leak the count. `destroyAllContexts` must release one place per context it clears.

There are several edge cases. A spare counted under a different registry's places (after the manager is recreated) gives its place back there, and the caller takes a new one here. When a spare already exists, `keepAsSpare` drops the finished context and releases its place. When there is no bound, `places_` stays null and every path must tolerate that. A refusal is counted in the resource `kRefusedContextCount`, which is created at the first count only, so the metric text shows it only in intervals where the bound was hit. I also want the bound to be noted in the trace when it is first reached rather than on every refusal, and `contextBoundTraced_` is meant for that.

Other places need updates too: the header comment describing the bound, the `init()` and `insertContext` comments, and the timing cores. A refused start has to return 0, and `MOX_initContext` has to do nothing.

The test should race several threads, together trying more starts than the bound allows. Every round it should check that exactly the bound is accepted and that `contextCount()` matches. After the threads end their work and exit, the count should be back to zero. The test then asserts that the next round again gets the full bound, which only works if spare places are returned at thread end. Finally it checks that the refused count equals rounds times the surplus, and that timings were recorded for every accepted start.